The tests that check how we write into workbooks made by other programs (Excel-like writers, LibreOffice, openpyxl, the SDK, workbooks with odd casing or hidden targets) only run when a shared folder of workbooks sits beside the project's checkout. Everywhere else they skip quietly, so most runs check none of this. The same goes for the strict-form refusal, the OpenDocument refusal and the chart-keeping test. These tests should always run against workbooks the project can provide itself. The shared set should still be used when it is present, and a failure should say which set the workbook came from.

Today every test here starts from `shared_workbooks()`, a path built as `GAMELOG_SOURCE_DIR/../shared/workbooks`. `copy_of` returns nothing when the file is missing there, and each single-workbook test then calls `GTEST_SKIP`. The loop tests skip as a whole when the folder is absent. The result is that the writes into foreign packages, the flaw refusals, the case-insensitive sheet and part names, the built-in names, the style growth check and the refusals of non-xlsx files are only exercised on a machine that happens to have that folder. Other test files repeat the same pattern by hand for `strict.xlsx`, `xw.xlsx` and `lo.ods`.

The fix is to lean on a fixture of our own: a `foreign_workbooks()` set the tests make, plus a `writable_copy(dir, name[, from])` helper that copies a workbook and makes it owner-writable. The single-workbook tests then take their copy with no skip at all. I prefer this over keeping the shared folder and making its absence fail, because an outside folder should not decide whether the suite passes. The shared set stays as an optional addition, reached through `shared_workbooks()`, which now yields an optional path.

The two sets are not the same. The made set cannot include the Gnumeric workbooks, so `gn_xw.xlsx` and `gn_ods.xlsx` belong only to the shared list. I split `kWritable` into `kMadeWritable` and `kSharedWritable`, and build a list of `Foreign` entries that each carry their set, folder and name. `writable_workbooks()` always includes the made set and adds the shared set only when it exists. Failure messages use `label()`, for example "made/xw.xlsx", so a failure points at the right file.

Because the names overlap between the sets, each set's copies go into their own subfolder of the temp dir. Otherwise a shared `xw.xlsx` would overwrite the made one. For the flaw test this means calling `mutate_parts.py` once per workbook, with the set's folder as the output. The walk over the results then has to recurse, and it must skip the set folders themselves, so it checks `is_regular_file`. The error prefix check still compares against the full `book.string()`, which still works in a subfolder. The lower bound on the number of flawed files becomes `books.size() * 7 * 3`, so it scales with however many workbooks were actually present. The openpyxl `readable` guard stays, since Gnumeric's comments still trip it when the shared set is there.

One risk with a made fixture is that it quietly stops exercising the case it exists for. For `capsheet.xlsx` I assert that the part `xl/worksheets/Sheet1.xml` is really present before writing, so the part-name test cannot pass against a workbook that lacks the capitalised name. `case.xlsx` is used by position, with sheets 1 and 2 named in the test, so the made copy has to keep that layout. That is something to check in the fixture. In `RefusedWorkbooksAreLeftAlone`, the hand-rolled ifstream reads become `fixture::slurp`.

Elsewhere, the strict-form test, the charts test and the hostile-input test for `lo.ods` lose their skips and use `writable_copy`. In the strict test, the "left alone" comparison now uses bytes taken before the open, because there is no source path left to compare against. The tests should pin down that every made workbook survives two writes with a clean package and correct names read back. They should also pin down that each seeded flaw is refused by part name with the file unchanged, and that all of this happens whether or not the shared folder exists.